Three places in the unattended reporting code each carry their own small formatter for turning milliseconds into seconds, and the suite report borrows XML escaping from the run report. The duration and XML formatting should live in one shared place so the console line and the JUnit reports can't drift apart.

In the suite runner, a local secondsText formats milliseconds with "%.1f s" for the per-tour console line. The suite report and RunReport each keep their own seconds() with "%.3f". RunReport also defines xmlEscape, which the suite report uses, and each file builds property elements by hand, differing only in indentation. I am gathering these into a shared ReportText header: xmlEscape, a milliseconds-to-seconds formatter with a precision argument defaulting to three decimals, a seconds formatter for values already in seconds, and a property element builder that takes the indent. Both reports keep their indentation by passing 6 and 8.

In this file I drop the local helper, include ReportText instead of RunReport, and call msAsSeconds(end.ms, 1), adding the " s" suffix myself. The console line must stay byte-identical, so a test should pin "1234 ms" to "1.2 s" here and "1.234" in the XML, including how rounding falls. I still need to check whether anything else here needed RunReport's header.